When two daemons, or a daemon and a terminal program, are pointed at the same serial port, the one that loses gets a generic report that the port "cannot be opened". That does not tell the user what is wrong or what to do about it. The daemon should say plainly that the port is in use by another program, in both its status and its log. It should keep retrying, and it should take the modem once the other holder lets go. This matters because only the person running both programs can settle the conflict.

When the modem opens, it sets busy_ and open_ and then calls comm_.SetActive(true). If that throws an EvxError, it resets the flags and returns Unavailable with the exception text. If it returns but comm_.IsOpen() is false, it reports "the port … cannot be opened". Neither path asks why the open failed. A port held by another process gives EBUSY, and that case looks the same as any other failure.

I'll catch the exception text into a local instead of returning early, and let the IsOpen() check decide. When comm_.OpenError() is EBUSY, I return "the port X is in use by another program". Otherwise I return the exception text if there was one, or the old "cannot be opened" message. Folding both paths into one check means a busy port that threw still gets the plain message, not the lower-level exception text. OpenError() needs <cerrno> for EBUSY. I still need to confirm that the comm layer actually records the errno, so that must exist or be added. The retry loop should already log the Unavailable reason with "; trying again", and the test relies on that.

The test starts two daemons on separate stores against one simulated phone. It waits for the first daemon to be online, then waits for the second daemon's status last_error to equal the exact in-use sentence. It checks that online is false and that the log holds the sentence followed by "; trying again". It then stops the holder and expects the second daemon to come online. A small FirstModem helper parses the first JSON line of status.